While an arrow key is held on a setting, the preview is asked to rerun on every key repeat. When one preview run takes longer than the repeat interval, each run is already stale when it finishes, so the preview churns and the window lags. It should wait for the key's release and then show the final value once, while quick previews keep updating live.

Today `runForChange` sends held-key changes to `runSoon`. That queues one deferred run and uses a single `pending_` flag to mean both "a run is owed" and "a run is queued". If a run is slower than the key repeat, the next change is always waiting when the run ends, so the preview keeps running work that is only replaced. I will time each real run with a QElapsedTimer into `lastRunMs_`. Then `runForHeldKey(repeatMs)` compares that time with the repeat interval, which comes from the style hints' autorepeat rate, or 0 when the rate is unknown. A slower run is marked owed without being queued, and `runOwed` on release queues it. A quicker run goes through `runSoon`.

Being owed and being queued now have to be separate, so `pending_` splits into `owed_` and `queued_`. `runPending` clears `queued_`, and sets it again when it retries because the preview is busy or not idle. Batches check `owed_`. The window must call the release path on a key release, on focus-out, and on a fresh non-repeat press. A test should show that a held key with a forced slow run does nothing until `runOwed`, then runs once with the last value, and that a second `runOwed` does nothing. The deferred-run and batch counts in that test also move up by one.